While a picture is being saved, the status line counts up to "100%" and then sits there, still offering "Esc cancels", while the file is actually being written. After the save finishes, the status text is never cleared. The status should say when painting is done and writing has begun, and it should be empty once the save ends.

Right now showProgress always prints "Saving … : N%" and works out the percent as rowsDone * 100 / rows. Rows is floored at 1. Once every row is painted, the line reads 100%, but the exporter still has to encode and write the file, so the user sees a finished number with nothing finishing. finishExport stops the m_progress timer and reports the outcome through m_show, but it leaves the last progress text in m_status. I will split the message on done < rows. While rows remain, it says "Painting … : N%". After that it says "Writing …" with no percent, because the write stage has no row count to report. Both messages keep "(Esc cancels)", since cancelling probably still works during the write; I should confirm that.

To stop repeating the arg chain, I build the native-separator path and the "W x H" size string once. finishExport then clears m_status before it shows cancelled, failed or saved. A test should pin down four things: the painting text with its percent partway through, the writing text once rowsDone equals rows, an empty status after both a finished export and a cancelled one, and rows of zero giving the painting text at 0% with no division by zero.